The GraphOutput source doesn't match the project's formatting style like the other sources do. Its constructor initializer list puts commas at line ends, and the overwrite-confirmation condition in saveMap runs past the column limit. Reformat it to the shared style so formatter checks stay clean, with no behavior change.

Right now the GraphOutput constructor lists m_parent and m_logLine with trailing commas. In saveMap, the existence check puts QFileInfo::exists(choice->path) on one line and the dialogs::confirm call on a long continuation line that ends in a comparison against dialogs::Answer::No. The rest of the project is being brought onto one formatter style: leading commas in initializer lists, a wider column limit, and wrapping of long expressions at the comparison operator. This file still has two spots that don't match. So I'll move the commas to the front and break the confirm comparison so "== dialogs::Answer::No" sits on its own continuation line.

This is whitespace only. The order of member initialization, the short-circuit between the existence check and the prompt, the confirm message, and the "Error: Nothing saved. (0)" log line all stay the same. The other files in the sweep get similar treatment, such as include ordering and reflowed lambdas. No new test is needed. What matters is that the existing save tests still pass and the formatter reports no further diffs for this file.